The plasma sky scene spends more of each frame than it should in its sky update. Scrolling the plasma up and drawing its new bottom line run on one thread, and the finished sky is warped in place, which first copies the whole picture. The sky build is the only part that uses the worker pool. I want the whole per-frame sky update to spread across the worker threads and to skip that extra copy. The frames it draws must stay exactly the same, pixel for pixel, whatever the thread count. It also must not allocate anything per frame.

Today updateSky runs in four steps. First it scrolls plasmaImage up two rows, in place and on the calling thread. The top 32 rows blend towards grey with weight 24 and the rest scale by 127. Then it computes the new bottom line from four cosine and sine terms and writes it into the last two rows. Next it builds skyImage in bands on the worker pool: the upper half blends towards 0x607080 and the lower half towards 0xDDEEFF, with weight i/128. Last, it calls discWarp(skyImage) in place. Per its header comment, that call works through one static copy. So two serial passes over the plasma and a full picture copy sit inside every frame.

The in-place scroll is the reason it cannot simply go onto the pool. Row r reads row r+2 of the same buffer. That only works if the rows run in increasing order, and bands running at once would read rows that another band has already overwritten. I plan to double-buffer instead. I will keep a second plasma picture, plasmaSpare, read the old plasma from plasmaImage, and write the scrolled rows into the spare. Then I swap the two pointers at the end. Every row then depends only on the old picture, so any band split gives the same result.

The new bottom line is independent per column, so I compute it first, in its own forBands pass, into a fixed array of kPlasmaSize entries. Because run returns only once every band is done, the line is complete before the scroll pass reads it. Rows kPlasmaRows-2 and up copy it, matching the old "last and second last" assignment. I can then fold the sky build into the scroll pass. Each band colours the sky rows it has just written in plasmaSpare, so there is no cross-band read. Merging saves a pass and keeps the rows in cache. The weights and blend targets stay as they are, with w still i/128 for i below kHalfImage.

For the warp I need a separate source picture. I will build the sky into a new unwarpedSky buffer and call a two-argument discWarp(source, picture) that writes straight into skyImage. That overload needs adding next to the in-place one. This is cleaner than keeping the in-place call and paying for its internal copy, and the in-place form stays for any other callers.

Some state has to follow. prepare must allocate plasmaSpare and fill it white as well. Only rows 0..127 are ever written, so rows 128..255 of both pictures must start white and stay white across swaps. unwarpedSky needs no fill, because each frame writes all of it through the two half-image stores. teardown must delete both new buffers. After a swap, plasmaImage points at what used to be the spare. That is harmless because both are owned and freed the same way, but anything else that caches the plasmaImage pointer probably needs a look. The function stays non-reentrant, as discWarp already is.

A test should pin down sameness. Running updateSky over a range of t values should give skyImage and plasmaImage contents identical to the old serial, in-place path, and identical across worker thread counts such as 1 and several. It should also check that rows 128..255 of the plasma stay white, and that running prepare again after frames resets the state fully.